When a report file cannot be used, the message nearly always says only that it is "not a valid Veltrane report file". The same words appear when the file is damaged, when a current file lacks a table, when it still needs bringing up to date, when it is read-only, when it refuses the software's changes, and when an update stops partway. Users cannot tell what to do next. Each of these cases should get its own explanation: what is wrong with the named file, the table it lacks, or the update step where it stopped, and what the user can do about it.

Today databaseErrorMessage sends err::UnrecognizedFormat and err::DatabaseDamaged to the same case. A damaged file therefore gets the kInvalidDatabaseTitle title and the quoted "not valid" text plus kPersists. The caller that opens the file for an upgrade is being reworked. It now probes the file through a read-only connection and checks the report tables, integrity and layout before anything is written, so it can tell many failure causes apart. It has no words to report them with, though. Every refusal collapses into the one generic paragraph.

I give DatabaseDamaged its own text, damagedText, which tells the user to use an earlier copy. I also add helpers the caller can throw with its own refusals. incompleteText names what the file lacks, "It lacks %1, which every report file has". notUpToDateText points to 'Open Report File'. readOnlyText asks the user to allow changes. refusesChangesText carries the error number and gDB_GetVersion. updateFailedText names the stopped step, the description and the number with gUpdateDB, and explains that the earlier steps are kept and the next run resumes at that step. Each helper takes fullPath and builds its text the same way the existing ones do: a leading quote, then kParagraph and kPersists. incompleteText reuses kNotValid so that the opening sentence stays familiar.

I keep these as free functions beside missingVersionRowText rather than adding error codes to the switch. Most of these states are not AppError numbers. They come from layout checks, and the caller already holds the path, the missing name or the step. UnrecognizedFormat keeps its old message, since the caller treats it as an access error that keeps its own wording. Because databaseErrorMessage now calls damagedText, the helpers probably need to be declared in the header ahead of that use. The header also has to export them for the other callers. The argument order in updateFailedText matters: .arg(step, description) comes first, then .arg(number), so that %3 is filled last.

Tests should pin down several things. A file without XMLVerify is refused with the "It lacks XMLVerify" paragraph, and nothing is renamed. Older generations are left byte for byte as they were. A damaged file shows the damaged wording rather than the generic one.